The main window today opens at a fixed 1024 × 700 whatever the screen, so on a small or scaled laptop display (1280 × 800 at 150 %) part of it, title bar included, falls off the screen. It also forgets where and how large the user left it. The window should open centred and no larger than the screen's available area, reopen where it was closed, and be pulled back inside the screen if that place no longer fits. The menus should be fully usable by keyboard: F10 and Alt open the menu bar, every item has its own underlined letter, and a "Janela" menu lists the open screens and brings the chosen one forward.

Today the window asks for a client area of 1024 × 700 and takes it. The screenshot test confirms this by expecting a 1024 × 700 image. Nothing keeps the window inside its screen's available area, and nothing is saved on close. On the offscreen platform's 800 × 800 screen the window is wider than the screen, and on a real laptop at 150 % the logical screen is smaller than the window. The menu texts have no mnemonics: the PALM import action reads "Importação de Dados - PALM" with no ampersand. So Alt-letter navigation has nothing to go on.

For placement, I give MainWindow an optional second constructor argument, a state file, read and written through QSettings in INI format under "MainWindow/place". I store the client geometry, not the frame. On the next run I compare against geometry() and the restored window sits exactly where it was set. On the first run, with nothing saved, the window wants 1024 × 700, is cut to the available width and centred. Offscreen, with a 2-pixel frame, that is a frame of 0, 48, 800, 704. A saved place is kept as is when it fits. If it runs past the right edge, it moves left until the frame's right side meets the screen. If it is above the top, it comes down to y 0. If it is larger than the screen, it fills it at 0, 0, 800, 800. Clamping the whole frame, not only the client area, is what keeps the title bar visible. Shrinking comes before moving, so an oversized saved rectangle does not end up half off-screen.

I could have kept the fixed size and relied on the window manager to fit it. But offscreen, and on several desktops, nothing does that. The clamping has to be ours and testable. Because the first-run size is now cut to the screen, the existing screenshot expectation changes to 796 × 700: the 800-pixel screen less the frame. For the scaled laptop I run the real executable with a JSON screen config of 1280 × 800 and QT_SCALE_FACTOR 1.5. The screenshot is in device pixels, so I only require it to be non-null and at most 1280 × 800.

For the keyboard, the menu bar should hold exactly "&Pedidos" and "&Janela". The test walks each menu and checks that every non-separator item has a mnemonic and that none repeats within a menu. The bar itself gets the same checks. The PALM action becomes "&Importação de Dados - PALM". The Janela menu rebuilds on aboutToShow. It lists each MDI subwindow as a checkable "&n title", with the active one checked, and triggering an item activates that subwindow. I need mdiArea() and windowMenu() accessors so the test can drive this.

F10 and a lone Alt press-and-release must open the menu bar even when focus is inside a child screen's line edit. A QLineEdit may swallow the key, or Alt may not reach the bar on every style, so I probably need an application-level handling that sets the menu bar's active action to the first menu. The test checks activeAction() after each. In between, one Escape closes the popup and a second one leaves the bar, so that the Alt check starts clean.

Closing must write the state. The test sets geometry to 40, 30, 600, 450, closes, and expects a second window on the same file to come back to exactly that. The sibling changes load Qt's Portuguese translations and improve the status and error texts. Those are separate, but I keep the mnemonics in Portuguese wording consistent with them.